When calls are re-priced, the report tool has to charge for mobile data as well as for time. Each provider's data plan has a free allowance per billing month and a price per block beyond it. Some plans count only bytes received, and billing months can start on any day. Calls moved into the archive must still use up their month's allowance. A report that starts mid-month must still count the earlier calls. A damaged plan file must stop the report rather than give wrong figures. None of this is pinned down by a test yet.

The bytes-per-call test builds its own copy of the volume log inside the test body. The volume log is written as "TWV1", a little-endian record count, then bytes in and bytes out for each slot. That builder lives in a lambda, so no other test can use it. The repricing test I want needs it twice: once for the live log and once for the archive's volume log. I'll move it to file scope next to tariffsImage and leave its format exactly as it is. Copying it into the new test would mean two encoders of one file format that could drift apart. The existing test keeps calling it the same way.

The new test has to catch the ways data pricing can go wrong without any error. I'll set up three providers. Sat's billing month starts on the 15th, with 100 MB free and then 10 MB blocks at 2.50. Roam has no allowance, 1 MB blocks at 0.10, counts only bytes received, and its month starts on the 1st. Dial has no plan. Every call also pays 0.10 per started minute under one tariff. The logged costs are set to what the live program would have charged, so re-pricing under the same tariff and plans should give a difference of zero on every row. That gives a useful check alongside the expected amounts.

The figures need to be worked out by hand.
- The archived February call used 70 MB of Sat's allowance. A March 5th call of 40000001 bytes then goes 10000001 bytes beyond the allowance, which starts two blocks and costs 5.10 in all.
- Another 5 MB still fits in those two blocks.
- The call from 23:59:30 on the 14th to 00:00:30 on the 15th is the hard case. Half its seconds fall before the month boundary, so half its 20 MB goes to the old month and starts a third block.
- The other half plus 95 MB goes 5 MB beyond the new month's allowance.
- A slot of -1,-1 means the bytes were never counted. That call must use none of the allowance and cost only its minute.
- Dial's gigabyte costs nothing.
- Roam's 1.5 MB received starts two blocks while its 9 MB sent is ignored. The next 0.4 MB fits in the second block, and one byte in April starts a fresh block.

A report filtered with --from 2026-03-05 must still count the calls before the 5th against the allowance. Otherwise the 5th would cost less when seen on its own. I'll assert the same 5.10 on that run.

Re-pricing under a folder with no tariff in force should leave only the data charges. The providers summary totals can be checked exactly: Sat 10.00, Roam 0.30, Dial 0.00. The bytes_in and bytes_out sums should leave out the uncounted slot. The text output needs to tell the reader two things: that the calls were priced under no tariff, and how many calls had no data counted. The single-call text for March 1st should say both things too.

Last, a plan file with an unparseable BlockPrice must make the run fail. The test should see status 1, an empty stdout, and an error naming the file, the bad line and the provider. A partial report would be worse than none. The tool has to read the billing day from the provider record and parse these plan keys. Whether it does so already, and at the offset the test writes to, still needs a look in the tool itself.